Several modules each carry their own copy of the same "read a whole file into a string" routine. These copies are duplicated and could drift apart. Reading a file should go through one shared helper so its behaviour stays the same everywhere, including in the uninstall package source.

In the package source, readText opens the path with std::ifstream in binary mode. It returns an empty string when the open fails. Otherwise it slurps the buffer through an ostringstream and passes the result to DecodeAnsi. The startup inventory and operations code have near-identical readBytes helpers that return std::optional. These are being folded into platform::ReadFileBytes, and this file should use it too rather than keep a private copy.

The one difference is the return type. ReadFileBytes returns an optional, and readText's callers expect an empty string on failure. So I use value_or("") before DecodeAnsi, which keeps that contract. I'm assuming DecodeAnsi of an empty string still gives an empty string. The fstream and sstream includes become unused here and can go. A test should check that a missing file yields an empty string and that a file with non-ASCII ANSI bytes still decodes as before.